Parsing a page spends most of its time in case-insensitive substring searches. Every lookup behind the 1-based position helper walks the page with Qt's general case-folding search, which is slow on large pages. Extraction should be noticeably faster, but every search must return exactly the position Qt's case-insensitive search returns today. That includes non-ASCII text, letters that other characters fold onto, needles that start with punctuation, matches at the very end of the page, and needles longer than the rest of the page.

Right now `inStr` passes every search that gets past its early returns straight to `QStringView::indexOf` with the caller's case sensitivity, and the default is `Qt::CaseInsensitive`. Qt's case-blind path folds character by character across the whole haystack, and I believe that is where most of a parse goes. The case-sensitive single-character `indexOf` is far cheaper. So when the needle's first character can only match its own ASCII lower and upper forms, I can jump between those occurrences and do a case-insensitive compare of a needle-sized slice at each one. I am adding a static helper to `BNHTMLExtract` for this and having `inStr` call it. Lowering the whole page once is the obvious alternative, but it allocates a full copy on every search and probably does not fold exactly as Qt's search does, so I am not doing that.

The hard part is keeping Qt's answers exactly. I fall back to Qt's own search when the search is case-sensitive, when the needle is empty, or when its first character is at 0x80 or above. I also fall back when the first letter is s or k, because the long s and the Kelvin sign fold onto those and the two-case jump would miss them. When the first character is not a letter, its upper and lower forms are equal, so only one stream of candidates is tracked. A candidate past `hay.size() - needle.size()` ends the search with -1. That bound also covers a needle longer than what remains, and it still allows a match that ends exactly at the last character.

The header needs the declaration, and the function has to be public so tests can reach it. The data-driven test compares the helper with `QStringView::indexOf`. It should cover the other case coming first, near misses, a start offset past an earlier match, a match at the end, a needle too long, long s, the Kelvin sign, an accented first letter, a first character that is not a letter, and an absent needle. The fuzzer should make the same comparison on both 1252-decoded and UTF-8-decoded input.